The wavelet synthesis test helper uses the full per-resolution record as the state for vertical reconstruction. That record carries much more than row synthesis needs. Reconstruction should run over a small, self-contained row state that the tests can build without knowing anything about tile structures.

Right now `synthesise` builds a zeroed `Resolution`, sets `narrow53` and the x0/x1/y0/y1 bounds, and stores `low_width` into it. It then calls `recon_level_alloc` and feeds that same object to `vertical_53_next` or `vertical_97_next`. This matches a wider untangling elsewhere: tier-2 tests now build a `Tier2` over an `ImageHeader` and a `CodestreamReader` in place of a hand-filled `jpcdec`, and tier-1 decoding now takes a `DecodeContext`, a scratch buffer and a `T1BandStyle`. Reconstruction should likewise depend only on a row-level record, the new `LevelRows`.

In this helper I switch to `LevelRows`. The low-band width is no longer a field, so I compute it locally with the same `(x1 + 1) / 2 - (x0 + 1) / 2` formula and pass it to `recon_level_alloc` as an extra argument. The rest of the helper stays as it is: the expected return of 1, the output buffer prefilled with -7, and the three extra calls past the last row, which should give zeros. Those expectations, in both the 5/3 and 9/7 paths and with `narrow` on, are what the test should keep pinning down. I still need to check that the library code that calls `recon_level_alloc` passes the same width.